The main window tests have grown to the point where each scenario re-checks things that are not its subject: shortcut bindings and dialog titles in the startup and load tests, every menu's enabled state after choosing the executable, and untouched bytes plus message-box icon and title in the unit-action reset test. There is also a small test that exists only to confirm that one special menu goes through the child-form seam. Each test should pin down only what its name promises, so that a change in unrelated wording or menu details breaks one focused test instead of several.

Right now StartsWithCaptionsMenusAndStatus checks the captions, status panels and menu states, but it also checks that mnuLoadC[1] is disabled, that mnuLoadC[2] is enabled, and that mnuLoad[0] and mnuSave carry Ctrl+L and Ctrl+S. The shortcuts have nothing to do with what a freshly opened window shows. I keep the caption, status panel, mnuSave, mnuLoadC[0], disabled special menus, hidden mnuUnit and statistics, enabled mnuExpertm, hidden TabStrip and the gAppPath trailing-slash checks. One representative custom-load entry is enough to show that the custom loads start disabled.

The load tests check dialog titles ("데이터 파일 읽기", "실행파일 경로 검색") next to the filters. The filter already shows which dialog was opened. The title is only wording, and pinning it in these tests means a wording edit breaks the load logic tests. RefusedLoadRestoresSaveAndRemembersTheDirectory also re-checks mnuExpertm, the status panel and an empty gCurrentFile after the refused load. Its name covers the save item and the remembered directory, so I keep the error box text and title, mnuSave being disabled, and the directory check on the next LoadCommand(1). In ChoosingTheExecutable I drop the second custom-load enabled check and the gExeInfo.directory check. I keep mnuLoadC[0] enabled, mnuLoadC[2] checked and gExeInfo.path. The check that the custom load opens in the executable's directory comes later in the same test and still covers where the directory ends up.

UnitActionResetByEdition is about which records get their action bytes reset, per edition. The extra setup that writes 123 at raw[3] exists only for the "X stays" assertion, so it goes along with that assertion. The checks on the action word being 0xFFFF, the message box icon and title, and the "*" in status panel 3 also go. What remains is the core: action bytes written on in-use armies, untouched on not-in-use ones, all caravans and the migration record reset, one "작업이 완료되었습니다." box, and gDataChanged set. The 0xFFFF action word is real behaviour, though. Before I drop it I need to confirm that a lower-level test still pins it down. If none does, I would keep it here.

The SpecialMenusOpenTheirWindowsThroughTheSeam test enables mnuMapEdit, triggers it and expects gChildFormCaller to be 2. It is the only thing in this file exercising that seam. Removing it is fine only if the routing of special menus to child forms is covered by the tests that own those windows. That still needs a look before I delete it. If it turns out to be the only such check, it should move next to those tests rather than vanish.

The same trimming is happening in the neighbouring test files. The header page tests merge into fewer cases with a loop over typed and shown values. The entity ops fixture is built more compactly. The list view tests drop the cell colour and bold checks. I do not follow them in this: no new fixtures, no rewording of the kept assertions, and the tests that stay keep their names.

After the trim, each remaining test should still fail for its own reason. The startup test should fail if the initial menu and status state regresses. The load tests should fail on the wrong filter or on the directory not being remembered. The executable test should fail if a valid exe does not enable the custom loads and record its path. The reset test should fail if records in use, not in use, caravans or migrations are handled wrongly. I will run the suite to make sure nothing left behind depends on the removed setup line.